The window registry and navigator are being moved away from looking windows up by free-form name strings such as "Form1" and toward a typed window identifier. The stress tests still pass bare strings to `registry().window(...)` and `registry().existing(...)`, and they pass names into catalogue lookups. As a result the test suite no longer builds against the new lookup interface. The stress tests need to address windows and catalogue entries by identifier, exactly as the other test and benchmark code does. What they check about navigation, retained window state and playback must not change.

Today the stress test identifies every window by its name string in several places. `showEpisodeWindow` receives a `QString` and hands it straight to `registry().window`. `tenThousandNavigationCommands` starts from `existing(u"Form1")` and checks residency with `QString("Form%1").arg(n)` for n from 1 to 66. The end-of-run checks look windows up again by name: once through `layout::toQString(e.name)` for each episode window, and once through the keys of `lastOption`. `everyEpisodeWindowPlaysInTurn` gets its locations from `catalogue::location(e.name, 0)`. All of these depend on the registry and the catalogue accepting names.

The registry is moving to typed identifiers, and the catalogue entries probably expose an `id` alongside or in place of `name`. So every one of these calls has to produce an identifier. Where the window is a fixed form, I use `layout::form(1)` directly, which is how the navigation test and the benchmark now write it. Where the name comes from data, I convert it with `testing::idOf`. That covers the parameter of `showEpisodeWindow`, the formatted "Form%1" strings, and the `lastOption` keys. For catalogue entries I use `e.id`, both for the registry lookup and for `catalogue::labels` and `catalogue::location`. That removes a round trip through a string.

I thought about switching `lastOption` and the helper's parameter over to identifiers altogether. I am keeping them as `QString` for two reasons. The stress loop records the name of the clicked window, and `QVERIFY2` prints the key in its failure message, which a plain string keeps readable. Converting only at the point of lookup changes the least and matches the other test files. The conversion needs `common/window_names.h`, so I include it here.

One edge case needs care. `idOf` has to map every name of the form "Form1" through "Form66" to the identifier that the registry actually stores. If it did not, the `allShown` check would never become true, `warmResident` would stay at 0, and the test would fail with "not every window was reached". I should also check whether `idOf` copes with a name it does not recognise. In the data-driven tests of the navigation file, `registryNames` feeds it names that are not windows at all.

The stress test's assertions stay the same. Each episode list holds exactly the number of catalogue labels. The last option button clicked in each window is still checked. Each player URL equals the catalogue location for entry 0. When these still pass after the change, that shows the name-to-identifier mapping and the typed catalogue lookups agree with the old behaviour.